When a file name contains more than one dot, the output name tacks the suffix onto the very end, and a new extension is appended rather than replacing the old one. So "a.b.txt" becomes "a.b.txt[fixed]" or "a.b.txt.html". The real extension should stay last, e.g. "a.b[fixed].txt", so the file keeps its type and the input filter still recognises it.

Right now outputName splits the display name into base and extension only when CountFields over "." gives exactly 2, meaning exactly one dot. With any other count, the whole name is treated as the base. The suffix then lands after ".txt", and a new extension is added on top of the old one rather than replacing it. The extension is whatever follows the last dot, so I'll split at rfind('.') instead of counting fields. Splitting at the first dot would break names like "chapter.1.txt", where "1" is part of the base.

Splitting at the last dot has a few edge cases. "a.b." gives an empty extension, and the result should be "a.b[fixed]" with no trailing dot. The existing "." plus extension rule only adds the dot when there is an extension, which probably handles this. ".memo" gives an empty base, so it becomes "[fixed].memo". The header comment also needs rewording. The saving test, which expects "in/a.b.txt[fixed]", has to change to "in/a.b[fixed].txt". In the outputName tests I'll pin down the numbered chapter with and without a new extension, the trailing dot, the hidden name, and "a.b.html" for a replaced extension.